The editor source for the Varnel delay interface no longer matches the project's formatting style. Several statements run past the column limit: conditions, calls, help-text constants and static tables. Others are wrapped where they would fit on one line. When someone reformats a nearby line, the formatter also rewrites these, so unrelated whitespace churn leaks into otherwise small changes and makes review harder. The file should be brought into line with the formatter's output. Nothing should change in behaviour, layout, help text, hotspot values or bitmap names.

Right now the interface file mixes two styles. Some lines clearly exceed the limit the rest of the file keeps to. Examples are the `removeHandlers` if-with-initializer, the `routingBackgrounds_` `keep` call, the `kPreviousHelp` constant, the per-state bitmap load inside the modulation-button loop, and the `modulationButton_` centring in `interfaceResized`. Others are broken more eagerly than needed. The `setIfDifferent` call that enables the "Side Chain" audition item is split across two lines even though it fits on one. The `kOffsetHotspots` and `kModulationBitmaps` initializers are packed by hand rather than the way the formatter packs them.

The cause is simply that this code was written or edited without running the formatter over it. The fix that fits best is to take the formatter's output verbatim, not to hand-tune the wrapping. Hand-tuning is exactly what produced the drift. Any layout I pick by eye will be undone the next time someone formats the file, and the churn would come back.

The rules I expect to see applied are consistent. A long `if` condition breaks after the init-statement semicolon. A long call breaks after its first argument, or before the ternary, with the continuation aligned. A brace initializer that no longer fits is laid out in even columns. The offsets table, for instance, becomes three entries per row. A short statement rejoins a single line. String literals are not split. That is why the long `kCopyHelp` and `kPresetsHelp` lines stay as they are, and the `setBoundsXYWH` call in the modulation-button block also stays on one line because it fits. I should check that the result is stable: a second formatter pass should change nothing.

The main edge case is making sure nothing semantic moves. The `kOffsetHotspots` values must keep their order and their casts. The `kHotspotCount` bound still governs the array. The `kModulationBitmaps` entries must keep their order, because the loop loads `kModulationBitmaps[i]` into `stateBitmap(i == 3 ? 3 : i)`. The ternary choosing the audition text colour must keep the same branches: plain white when `auditionSignal` is 0, `kAuditionColor` otherwise. Rewrapping the conditional must not change how it parses.

The same cleanup belongs in the neighbouring files, so the whole editor area is consistent in one go. In the test file the includes get sorted, which moves `effect_editor/VarnelInterface.h` and `editor/HotspotButton.h` up. The `PosixInterface` constructor continuation gets re-aligned, and the case tables and the bottom-bar control list get re-laid out. The skin header's `KnobRole` enum gets one enumerator per line, and the skin's image, button-name and style-icon tables get reflowed. The interface header also gains a forward declaration of `VarnelSlotInterface` as a nested class. That is a real addition, not formatting, so I should make sure whatever it is for is consistent with the slot panel's own file before landing it alongside.

For verification there is no new behaviour to pin down. The existing editor tests are what matter, and they should pass untouched. They check that top-bar and bottom-bar controls stay inside the layout for each layout and modulation combination, and that the table binds delay parameters to their targets. Beyond that, building cleanly and having the formatter report no differences on these files is the meaningful check.